String-keyed hashtable lookups are slower than they need to be. Each one goes through the general string-byte extraction on every probe and compare, and that extraction is an out-of-line call. Hashtable reads with string keys should hash and compare the text directly so they run faster. Behaviour must not change.

Today `stringBytes` checks that the value is an object whose class is `runtime().stringClass`, then returns the `TfString` bytes, or an empty view if the body is null. The hashtable code calls it from another translation unit to hash keys. In `get`, any key that is not an int falls through to `find`, which probably does the general compare path. I plan to move the body into a header as `stringBytesInline`. The old `stringBytes` then only forwards to it, so its callers keep working. The hashtable can then inline the check in `indexable` and in a new string fast path in `get`. That fast path probes the index, skips entries whose hash differs, and compares the stored bytes in place. It falls back to `compare` only for a non-string key whose hash happens to match.

Edge cases: light tables and empty indexes skip the fast path. A string lookup still has to return nothing when it reaches an empty slot, as `find` would. Null string bodies count as empty text, exactly as before. Tests should cover a hit, a miss, a table with deleted slots, and an empty string key. They should also check that the fast path gives the same result as the slow path.